The flatten stage's row division spends memory and time it does not need. For every output row it fills two per-pixel double buffers held in the scratch, one for the light and one for 510 times the unit, and only then divides the row's levels by that light. Yet within each run of pixels between two block centres, the light is a straight line and the unit is a constant. I want the row division to work from those few per-run numbers directly. The output must stay bit-identical, and the stage's scratch should shrink.

Today `make` walks each output row. For each run of pixels sharing an `acrossColumns_` block, it computes `unit`, `first` and `step` from the two column sums and the `Between` weights. It writes `light[i] = max(unit, first + step * i)` and `unit510[i] = 510 * unit` into `FlattenScratch::light` and `FlattenScratch::unit510`, which are resized to the row width each time. Only after the whole row is filled does it call `divideByLight` once over the full width, which reads both arrays back. So every pixel costs two stores and two loads of doubles that are plain functions of three per-run scalars. The scratch also carries two row-sized vectors per stage.

I could keep a single light buffer and drop only `unit510`. That still leaves one buffer and a second pass over the row. The cleaner fit is to hand `divideByLight` the run's `first`, `step` and `unit` along with the in/out pointers and count, and call it once per run inside the run loop. The kernel then computes `max(unit, first + step * x)` and `510 * unit` in registers. The light expression is the same max of the same doubles, so the values are identical. It stays branch-free apart from the max, so `QUARNEL_KERNEL_CLONES` can still vectorise it.

The exactness argument in the comment has to keep holding. `unit` is at most about 1.6e7 and the light is below 2^35, so numerator and denominator stay exact in double. `first + step * x` is also an exact integer, because `step` and `x` are integers and the products stay well under 2^53. Computing it inside the kernel at x from 0 matches the old `i` indexing exactly. I still need to rewrite the comment to describe the light as a line starting at `first`, moving by `step`, and floored at `unit`.

There are edge cases to check. A run of one pixel sets `next = across`, so `step` is zero. With a single block the weights don't move, so the light is constant. Both already work. The kernel must be called with pointers offset by `x - area.left` into `input.at(area.left, y)` and `output.row(y)`. The old code took both of those once per row, and I'll hoist them the same way. A count of one or two means many short calls, but runs are block-sized, so the call overhead is negligible next to the saved memory traffic.

`FlattenScratch` then only needs `column`, so `make` can take that reference directly without keeping `own`. Wherever the scratch is created, it probably needs no change, since it only default-constructs the struct. Any other caller of `divideByLight` with the old signature would need updating. It is file-local, but I'll grep to be sure.

A test should pin down bit-identical output against the current behaviour across several block sizes and reaches. The cases to cover are the one-block case, areas whose left and right edges fall mid-run, single-pixel runs, and rows where the light drops to the `unit` floor. It should also cover levels where the quotient lands just below an integer, so the product correction still fires. Exhaustive checking of each level 0–255 against a reference integer division for a few light lines would lock the rounding (halves up, capped at 255).